The rule that turns a long-form path back into the form a user knows is written out twice: \\?\UNC\server\x becomes \\server\x, and \\?\D:\x becomes D:\x. One copy serves the path handed to other programs and the other the path shown to the user. Each copy works on its own kind of string, so the two can drift apart without anyone noticing. Both should follow one rule and give exactly the output they give today. Separately, listing a folder converts the same folder prefix to narrow text once per entry, which is wasted work in large folders.

`ProgramPath` strips the long-path prefix from the wide `path.native()` and then narrows what is left. `DisplayPath` does the same stripping a second time on a narrow `string_view`, and after that turns '/' into '\\'. The two prefix checks are identical, and so is the 8- or 4-character cut. The only difference is the width of the characters. I want one narrow helper, file-local in an anonymous namespace, that both callers use.

For `ProgramPath`, that means narrowing the whole native path first and stripping afterwards. This is equivalent because the prefixes are plain ASCII. `windows::Narrow` probably keeps ASCII characters one byte each, so the offsets 8 and 4 still land in the same places. I should confirm that before relying on it. The order of the checks matters: "\\?\UNC\" has to be tested before "\\?\", because the shorter prefix also matches the UNC form. A path with neither prefix comes back unchanged.

The helper takes a `string_view`. When `ProgramPath` passes the temporary string from `Narrow`, that string lives until the end of the full expression, and the helper copies into its own result. So nothing is left pointing at freed memory. `DisplayPath` keeps its '/' replacement after the helper call, and `ProgramPath` still does no replacement, so neither caller's output changes.

In `ListFolder`, `base` does not change inside the find loop, so I can narrow it once before the loop into a const string. Each entry's path then becomes that string plus `entry.name`, and the paths come out exactly as before.

Tests should pin down both callers. For `ProgramPath` and `DisplayPath` alike, \\?\UNC\server\x should give \\server\x, \\?\D:\x should give D:\x, and an ordinary path should pass through unchanged. `DisplayPath` should additionally show '/' turned into '\\'. The existing folder-listing tests should still find every entry under its full path.